Several test files each define their own test doubles: a settings store that refuses writes, hosts wrapping it, fake windows, random sources and URL launchers. These copies drift apart and add clutter. The tests should share one set of reusable doubles and keep checking the same failure behaviour.

Today this test file declares ReadOnlyStore, which returns the default on every read and throws a permission-denied Failure on every write. It also declares HostWithReadOnlyStore, which overrides settings() to return that store. Another test file repeats the same two classes word for word. Nearby files have their own variants: a store that fails writes only for chosen keys, a store that fails reads, FakeBrowser, FakeWindow and others. The shared RecordingHost already owns a store, so the simplest approach is to give that store a read-only switch and a set of unwritable keys. That beats keeping a separate host subclass for each kind of failure.

Here the failure test builds a plain RecordingHost and sets host.store.readOnly to true. It no longer needs common/failure.h. The shared store has to throw the same permission-denied failure, so the existing checks on the error report keep passing.